The end-of-session coverage for closing windows handles the mailbox on its own, but nothing covers a mail that is written in the mailbox's compose window and sent just before the session ends. We need an end-to-end case for this. It should open the mailbox, start a new message, choose a recipient, type a body and press Send, then end the session. The mail must reach the service exactly once. It must not be lost or sent twice by the closing logic. At a log-out it must come before the mailbox's goodbye line.

The closing cases built in closingCases each drive the client through a few steps. Each step is a readiness predicate plus an action. A check on the Outcome then inspects what the service queued and whether the end was a log-out. The existing messenger entry only opens the mailbox and checks that a line starting with "/y" is heard exactly when o.loggedOut is true. That covers the mailbox's goodbye, but not a mail still in flight. A mail sent just before the end is where duplication or loss would show. The window teardown could resend something the Send button already sent, or drop it. The goodbye could also overtake it.

I'll add a "messenger write" case of kind GumpKind::Messenger. First I wait until the mailbox window and its button 12 exist. Then I seed the address book with Messenger::ClearAddresses and Messenger::ParseAddressBook, using a single entry for Ann. I bring the mailbox to the front and click "New message". Seeding the book directly, rather than waiting for the service to supply one, keeps the case deterministic.

Next I wait for the compose window as a CWriteMessageGump with a body box. To pick the recipient I call QuestionAnswered with messenger_window::kRecipientChosen and row 0. Driving the picker's clicks would be more fragile, and the picker isn't what this case tests. For the body I want real input. I click inside the HTMLBox's TextArea, offset by 4, after converting it with GumpToScreenCoords, and then type the text. That needs html_box.h included. The case also relies on CWriteMessageGump exposing BodyBox, which probably has to be added in the compose gump if it doesn't exist yet.

The third step waits until Send, which is button 6, exists and is enabled and the body text matches exactly. Only then does it click. This avoids a race where Send is pressed before the recipient or the text has landed. A disabled Send would make the case fail on the count without ever testing the mail. The final step waits for the write window to be gone, so the end comes after Send has finished.

The check counts every queued line containing the body text and requires exactly one. It also records the first such index and the first "/y" line. If the end was not a log-out there may be no goodbye line, so only the count matters. When it was a log-out, the mail index must be below the goodbye index. If no goodbye was queued, goodbye stays at lines.size(), so any present mail still passes ordering. Whether the goodbye is missing is already judged by the existing messenger case.